When a proxy password contains "@", the masked log output shows part of it. For example, "bob:s@cret99" is logged with only the text up to the "@" hidden, so "cret99" stays readable. In user:password form the whole password should be masked, whatever characters it holds.

Today MaskPair finds the first ":" and the last "@", then turns everything between them into "*"s. If there is no "@", or it comes before the colon, it masks to the end instead. That logic treats the pair as if a host could follow an "@". But a user:password text names no host, so an "@" belongs to the password, and everything after it leaks into the log. The case this path really needs is the bare proxy value ending in "@", such as "user:pass@". There the terminating "@" is the only separator.

I will give MaskPair an optional end position that defaults to the text's end and is clamped to the size. The bare "user:pass@" branch of MaskCredentials passes size minus one, so only that final "@" stays visible. Passing the end this way is better than keeping rfind, because rfind is exactly what misreads an inner "@". The header comment on MaskCredentials needs rewording to match. Tests should pin down three things. "bob:s@cret99" should log as "bob:********". A password like "p@ss@word" should be fully masked in both the QOR_PROXY_CRED and URL forms. A password with ":" and "@", such as "p:w@x", should still be taken correctly.